Building a price series from parsed rows always shifts the kept bars down over the ones that are not needed. That costs a full move of every kept bar, even when only a few leading bars are dropped and nearly the whole file is kept, which is the common case. I want loading to skip that move when the memory it would save is small. When many bars or much reserved room would go unused, the memory should still be given back as it is today. Callers must see exactly the same bars either way.

Today `FromRows` sorts the rows and calls `KeepLastOfEachDate`. It then erases the bars before `FirstKept(rows, need)`, which moves every kept bar to the front. It calls `shrink_to_fit` only when the spare capacity is more than `size / kUnusedShare`. `Newest` runs `FirstKept` straight on `m_bars` and copies the tail when it is not zero. So the erase is paid on every load, even when it saves almost nothing.

My plan is to let the series own its whole vector plus a start index `m_first`. `Bars()` becomes a subspan from `m_first`, and `Size()` becomes `m_bars.size() - m_first`. In `FromRows` I compute `first` and `kept` before touching anything. If `capacity - kept <= kept / kUnusedShare`, I hand the vector over untouched with that offset. That one measure counts both the hidden front bars and the room reserved for lines that were not good bars. Otherwise I erase and shrink. Capacity is unchanged by the erase, so the old test after erasing was this same condition; shrinking unconditionally in that branch keeps the old behaviour. I prefer this to, say, copying only the kept bars into a fresh vector, because that is exactly the allocation the old comment avoided.

`Newest` has to work on `Bars()`, not `m_bars`. Otherwise `FirstKept` would see the hidden bars and slice at the wrong place. The copy it makes starts at offset 0. `MemoryBytes` probably still counts the whole vector, which is right, but it needs a look. Any other code that touches `m_bars` directly also needs checking.

Tests should build series from rows in order, one a day, for the table's need and for a need of all but three bars. They should check that `Size`, the front date and the back date match `FirstKept`. They should also check that `Newest` with a need of one bar returns just the last bar.